Every single-widget field in the history entry dialog has to name itself and join the tab order by hand. Text and date fields repeat the same two steps, and a new plain field kind could easily skip them and end up unlabelled or outside the keyboard order. Any field that is one box or picker should get both automatically, with today's behaviour kept.

Right now `addField` switches on the field kind. The Text case and the Date case each call `nameField(widget, f.name, caption)` and append their own widget to `order`. The choice case builds radio buttons and, after its loop, walks `options` again to push each button onto `order`. So naming and ordering are spread across the cases. Only the kinds that remember to do it get a name and a place in the tab order.

I want the rule in one place after the switch. If a case has not put anything into `order`, its `widget` is a plain box or picker, so it is the field: name it and append it. The radio case adds each button to `order` as it is created, which keeps its `order` non-empty so the frame is not named or tabbed to. The CheckedDate case still needs a look. If it leaves `order` empty, the new fallback would name and order its `widget`, which may not be what it wants.

A test should check that text and date fields keep their accessible names and tab position, and that radio groups keep one tab stop per button in creation order.